Some cameras ask for a user name and password before they accept a command, and today there is no way to give them one. Every command to such a camera ends in an HTTP error, yet the link still reports the camera as answering, so the user cannot tell a working camera from one that turns every command away. I want the camera to take a user name and password from the window, answer the camera's challenges with them, and send nothing when no user name is set. When the camera refuses the login, the link should say so until the login changes or a command succeeds.

Right now a finished request reaches the link as two booleans. `AddOutcome` takes `answered` and `succeeded`, `AddProbeOutcome` takes only `answered`, and `NextLink` looks at `answered` alone. Any HTTP reply, a 401 included, moves the link to Answering. A failure starts or continues a NoAnswer run stamped with `now`. `TCameraLink::TState` has Untried, Answering, NoAnswer and Invalid, so nothing can say "the camera answers but turns our credentials down". `succeeded` only decides whether `StoredPresetOf` records a stored preset.

Adding a third boolean for "refused" would allow combinations that mean nothing, such as refused but not answered. So I am replacing the pair with one `TLinkOutcome` of NoAnswer, Answered, Succeeded and Refused, used by both `AddOutcome` and `AddProbeOutcome`. The mapping from the HTTP client's result lives next to `NextLink`: refused wins, then no error means Succeeded, then answered or not. `AddOutcome` still records a stored preset only on Succeeded. `TCameraLink` gains a Refused state. A Refused outcome always sets it, and a Succeeded outcome always clears it. An Answered outcome leaves it in place, because a 401 to a request sent without credentials says nothing about whether the credentials now work. Only a success or no answer at all ends a refusal.

The login itself goes into a `TCameraLogin` member held by `TCamera`. The worker and the probe read it through a `Login()` accessor. It has to be declared before the threads that read it, next to `FUrlHost`, because members are constructed in declaration order. `SetUser` and `SetPassword` forward to it and then clear a Refused link back to Untried. That refusal was of the old login, and the next reply should judge the new one. This happens under `FErrorLock`, like every other change to the link. `SetHost` forgets the login, so credentials stay with the camera they were given for.

A new user name leaves the password unknown until `SetPassword` arrives. A command that is challenged in between waits for the password, but only within that command's own bound, and does not block the queue forever. With an empty user name nothing is ever sent. Elsewhere the HTTP client needs Basic and Digest support, covering MD5, SHA-256 and their -sess variants. It must pick the strongest of several challenges, and reuse a challenge so that each later command costs one request. It must recover from a stale nonce in a single extra request, and send credentials only to the same scheme, host and port. That work belongs to the client, not to this header.

The tests should pin down `NextLink` as a table over every starting state and outcome, in particular that Answered keeps Refused. They should check that commands to a challenging camera cost one request each, beyond the first, across the schemes. They should also cover these cases:
- A wrong password ends in Refused.
- No user name means no Authorization header is sent.
- A password that comes late lets a waiting command through.
- A password that never comes fails as if no login had been set.
- Credentials are not sent to another host.
- The probe asks with the login.